When a sector transfer fails, the program cannot tell a bad sector from a disk that was taken out or a drive that was unplugged. Both come back as the same error. It should be able to ask whether the disk is still in the drive, so it can report a missing disk correctly instead of a read error.

The sector-device interface has calls for reads, geometry, the disk's size and formatting. Nothing in it asks whether the medium is still there. A failed read only yields a Windows error, and a CRC error looks the same whether the sector is bad or the disk is gone. I'll add a pure virtual query to the interface, asked only after a failure, that returns TRUE when the system cannot tell. That way an uncertain answer never turns a real bad sector into a missing disk. I won't reuse DiskSectors for this, because 0 there already means "cannot tell".

Every implementation has to follow. The volume device sends IOCTL_DISK_CHECK_VERIFY and treats not-ready, no-media, not-connected and device-gone as absent. After that it checks that the size is nonzero, but only if a size was known when the disk was opened, so Open has to keep that size. The VWIN32 device asks DOS for the device parameters and treats 15h and 0Fh as gone. The fake device needs a switch for "gone". Tests should cover each error, a CRC error that still counts as present, and the size cases.